The knowledge of which lighting effects each keyboard model offers sits in the main window's panel header. That covers the effect and second-zone lists, which codes count as Static and Wave, the per-key DIY pictures, the cell colours and the Static default. All of it is keyed by a bare integer model number whose meaning (0, 1 or 2) has to be remembered. Code outside the window cannot use these rules without pulling in the window layer, and passing the wrong integer goes unnoticed. The rules should live in one shared lighting place with a typed model, while the window behaves exactly as before.

Today this header declares much more than window logic. It has EffectRow with the EffectList and ZoneModeList accessors, IsStaticEffect, IsWaveEffect, ZoneWaveMode, ApplyEffectDefault, the Rgb struct with g_cellColours, and PicturePageOf. Every one of them that depends on the model takes `int model`, and a comment at the top explains that 1 is QV310, 2 is QV420 and 0 is a third identity treated as the second model. The identities header repeats that numbering as raw constants. Its comment claims the lighting-effect mapping tests for kModelQV420, while everything else only tests for the first model. The window-side functions also take `int`: EffectName, ZoneModeName, EffectListHoverRow, ZoneListHoverRow, EffectListClick, ZoneListClick and ComputePanelLayout.

The problem is where these rules live and how they are keyed. The effect tables and the Static/Wave/per-key rules describe the keyboard's lighting model, not the window. Anything else that needs them, such as reading effects back or building defaults, has to include the panel header. An `int` parameter also accepts any number, so a stray value silently falls into the "not QV310" branch.

I will move the lighting vocabulary into config/lighting.h and include it here. That header will probably hold a `Model` enum with QV310, QV420 and Third, a ModelNumber mapping back to the g_nModel byte, and ModelOf going the other way. The effect rows, zone modes, Static/Wave helpers, effect default, Rgb, cell colours and picture pages go there too. The window functions switch to `Model`. KeyColour and SetKeyColour keep returning and taking Rgb, which now comes from the lighting header. In the implementation, firstModel compares against Model::QV310. MainHitTest's `effectCode > 10` becomes a named per-key test, probably IsPerKeyEffect. That keeps the DIY range rule in one place instead of repeating a magic bound. The comments that mention slider IDs 1007/1017/1019/1018, or "effects above 10", should name the constants instead. Ranges such as "0..5" that are defined elsewhere come out of these comments, and kSliderHidden keeps its "0..3, never shown".

One alternative is to keep the int and add named constants. That is what identities already does, and it still lets any number through. Another is to just move the tables and keep `int`, but then the model mapping stays implicit. A typed enum with explicit conversion at the device-link boundary forces each caller to decide. The identities constants should become ModelNumber(Model::…), so there is a single source for the numbers. VersionFileName and UpdateToolFolder stay on `int`, because they work directly on the device link's g_nModel. I will say that in their comment rather than convert them.

Edge cases matter. Model 0 (Third) must keep behaving like QV420 in firstModel and in the list sizes: 11 effect rows and 4 zone modes for QV310, 16 and 5 otherwise. The identities comment should say what actually differs for the third model, which is reading Neon back, instead of pointing at a constant test. ZoneModeName still masks the mode with 0x0F and returns empty out of range. EffectName returns empty for unknown codes. Callers such as UpdateSliderVisibility need to convert with ModelOf(model()). Every other call site that passed an int needs a look.

Tests should pin the per-model behaviour across the boundary. EffectName and ZoneModeName must give the same strings for all three models. Hit-testing must return kCmdKeymap and kCmdDiy only for codes above 10 (still `> 10` semantics, including codes above 15). The list hover and click bottoms must stay at 393/394 for QV310 and 493/494 otherwise. kModelQV310, kModelQV420 and kModelThird must still equal 1, 2 and 0.